The evaluation report still prints a number of Turkish labels among the English ones. Examples are "fetüs", "Hedef AWG", "Cost, Krş", "KM, Kg/day", "Rasyon HP (% KM)", "Laktasyon", "Endojen", and "HP" used where "CP" is meant. Readers of the English report get a mix of languages, and the units are unclear to them. Every label in the summary, actual-values, maintenance, growth and NRC 1989 outputs should be in English, using DM, CP, fetus and Cent. Column alignment should stay intact. The tests should pin down the new wording and widths.

The report sections already use English for most captions. Several strings were never translated, though. In the performance block for a replacement heifer, the ME and MP lines say "with fetüs" and "without fetüs", and one target line still starts with "Hedef AWG". The dry cow lines use "fetüs" and a capitalised "Fetüs". The ration summary caption reads "KM, Kg/day" and "Cost, Krş". The actual-values lines for a lactating cow say "Rasyon HP (% KM)" and similar. The same leftovers appear in the balance table ("Laktasyon"), the protein values ("Endojen", "HP - RDP"), the maintenance and growth reports ("KM", "Rasyon ME", "fötüs"), and the NRC 1989 output ("%KM", "CRUDE PROTEIN (HP)", plus some fully Turkish uppercase captions). The cause is simply an incomplete translation.

The fix is to replace each label text where it is defined and leave the layout machinery alone. This means the calls to value, line and C, and the widths passed to them. A translation layer or a table of labels would be a bigger design than this needs, because every other caption is already a literal English string. For the same reason I use "DM" for KM, "CP" for HP, and "Cent" for Krş, matching terms the report already uses elsewhere, such as "Ration CP (% DM)" in the dry cow section.

Widths are the subtle part. The summary test currently picks out lines by searching for "ü" and expects each one to be 65 characters long. The accompanying comment explains that len counts characters, not bytes, so "fetüs" counts as five. Once the labels are ASCII, no line contains "ü", and that loop would pass vacuously. I change its filter to "fetus, Kg/day" so it catches every performance line that mentions the fetus and keeps pinning them at 65. "fetus" has the same character count as "fetüs", so that number should not move. The comment about multibyte widths no longer applies, so it goes.

The cost caption does change length. "Krş" is three characters and "Cent" is four, so the caption line grows by one. The test's expected length moves from 95 to 96 and now looks the line up by "Cost, Cent". The exact-caption assertion in the ration list test should spell out the new pieces: " DM, Kg/day " as the second centred twelve-character cell, and " Cost, Cent" at the end. That cell is still twelve wide, because "DM" and "KM" are the same length.

The remaining test edits follow from the new texts. The heifer and dry cow performance prefixes expect "fetus" throughout and "Target AWG (with fetus, Kg/day):" in place of the "Hedef" line. The lactating cow case in the actual section expects "Ration CP (% DM): 16.25". The numeric formatting is untouched, so the values after the labels should print exactly as before, and the assertions only need new label text.

The other source files need their strings changed at the same time, or these tests fail. That covers the summary performance and ration summary code, the actual-values pairs for each animal type, the maintenance and growth reports, and the NRC 1989 output. I should also check whether other tests assert the old Turkish wording for the balance table, the protein values, or the NRC output, and update them alongside. Those captions keep their character counts in most cases, but "Endogenous" is longer than "Endojen". Any width expectations on that line probably need a look.